Several tests in the FeltTest suite put a gtest assertion directly under a bare `if` or `if/else` without braces. Because the EXPECT_* macros expand to their own if/else, this form is fragile: some compilers warn about an ambiguous `else`, and a later edit could silently attach an `else` to the wrong branch. The tests should behave exactly as they do now, but they should build cleanly under warning-as-error settings and be safe to edit.

In three tests, a gtest macro is the whole body of an unbraced conditional. NumberBoxesReadTheirTextWithStrToDoubleAndStoreIt uses an if/else that picks between EXPECT_TRUE(HarAdvarsel(c.advarsel)) and EXPECT_FALSE(HarAdvarsel("er ikke et tall")). SettingsCheckBoxesSetBitsAndFlags has two single-line ifs on the box name. EveryBoxOfTheTableNamesARecordFieldAndShowsItsText guards EXPECT_NO_THROW(BoksTekst(r.boks)) with a check on Regel::RorStrekk. The gtest documentation warns that these macros can expand to a switch or if/else construct. Placed under an unbraced `if` that has its own `else`, that expansion is the textbook dangling-else case, and compilers such as GCC flag it with -Wdangling-else. The if/else case is the real risk. The lone ifs are braced too, so the style is the same everywhere and a future `else` cannot bind to the wrong branch.

I will only add braces. I will not rewrite the checks as a ternary or move the condition into the assertion, because either would change the failure messages and make the intent harder to read. The conditions, messages, SCOPED_TRACE and loop structure stay exactly as they are, so no test gains or loses coverage. Other test files probably use the same pattern and should be checked the same way. The only thing to confirm is that the suite still compiles and passes with the same results.